Several step-6 and activation behaviours fail on real boards whose chip does not start from all-zero registers. The first activation, before anything has been read, writes 0x08 into 0xA1 and wipes the board's own configuration bits instead of setting bit 3 on them. The ratiometric 5 V clamp lists use 5.000 V, but the levels convert at 5.03 V, so a clamp read from the chip may match no entry. A board with old DAC words is measured through those words, and the fit is wrong. All three need fixing, with bench tests that pin each down.

The simulated chip now starts closer to a real one. Its factory EEPROM holds 0x65 in SysConfig1 (0xA1) with bit 3 clear, maker trim bytes at 0x80–0x84, and extra bits in PressureConfig2 and DigitalGain. It can also load a "calibrated" preset with non-zero DAC words at 0xC5–0xC8, which the chip applies to the direct DAC code too. Tests that leaned on a zero-filled chip hid three faults in the flow, and I want this test file to pin each one.

The first is 0xA1 at activation. Before any read, the image holds 0 at 0xA1, and activation probably builds the new value from the image. Setting bit 3 then gives plain 0x08 and clears the diagnostic and alarm current bits. The test I want reads the fresh chip's EEPROM value of 0xA1, asserts it has bits other than 0x08 and that the image still holds 0, then expects both the chip register and the image to end up at factory | 0x08. Reading the register before the write is the fix, not a fixed default value, because boards differ. The same must hold after a release when another board is put on the socket. So the test loads the calibrated preset, asserts its 0xA1 differs, activates again through flow.activation().activate(), and expects other | 0x08. That catches a cached image value being reused across boards.

The second is the ratiometric clamp lists. Their levels convert with 5.03 V, but the lists in RebuildsTheClampListsAtTheTargetsScale were built at 5.000, so the case expected "5.000", "2.510", "2.490". It becomes "5.030", "2.525", "2.505", with a comment saying why. To tie the list to what the chip holds, a new activation test goes through all four targets. Each time it checks that registers 0xA7 and 0xA8 hold 32 and 75. It then checks that each clamp box's selected index is valid and that its entry text equals the expected level: 4.716 and 0.737 for ratiometric, and 10.312/1.611, 22.500/3.516 and 4.687/0.732 for the others. It also checks that the indices equal the codes. Comparing the shown text, not just the index, is what exposes a scale mismatch. The face of Command_OWI_READ is reset before each activation so each target gets its own full read.

The third is DAC calibration on a board calibrated before. Because the chip applies the offset and gain words to the direct code, measuring with the old words in place fits the new words to an output that is already corrected. The calibration probably has to zero 0xC5–0xC8 before it measures. In the test I set current-stage errors, load the calibrated preset, then change the errors so the old words no longer fit. After activation I assert the image shows non-zero words. After run() returns Done, the output at nominal 1/6 and 5/6 must be 4 mA and 20 mA within 0.002. If the old words stayed in during measurement, those points would miss.

Other files carry the matching work. The simulator gains the seed member, the richer factory EEPROM and calibratedEeprom. The chip tests check the direct-code correction formula and the presets. The factory tests cover the unread 0xA1 case and normalising by the target's full scale when no DAC calibration has run. The activation, clamp-list and DAC-calibration code itself still needs checking against these tests.